The battery map's "Actividades..." button is disabled, and on the animal form the tasks button stays off even for a stored animal. Neither the animal's tasks nor a battery's tasks can be managed from there. Users need to open a stored animal's tasks, see what is pending and what is done, and assign activities with a sensible proposed due date. They also need to add a task for a whole battery or for each of its animals, optionally leaving out nursing young. Until then, per-animal and per-battery planning has to happen elsewhere or not at all.

The activities data code today only knows how to seed the default tasks of a new animal. AgregarTareas asks, then hands the catalogue defaults to escribirTareas, and leerTareas with kColumnas reads task rows for the screens that already exist. There is nothing to read one assignee's pending or done list, nothing to rewrite that list, and no notion of a battery-wide assignee. That gap is why the animal form keeps its tasks button disabled and the map keeps Command3 off. The screens themselves live elsewhere. What I add here is the store side they call.

For reading, I want the tasks of one assignee split by state, in id order. The tareas table probably grows large with closed rows. If the planner picks an index on realizada, it walks every pending task in the house. So I write the state comparison as +realizada, which stops it using that column and leaves the assignee lookup as the only way in. I use the same form in the pending-date lookup and in the latest-done lookup. The latter is a MAX(fecharea) over done rows.

The due-date proposal needs one explicit order of rules so the screen and any test agree. A fixed date wins outright. A single-time activity is due at birth plus the interval, or today plus the interval when the animal has no birth date. A repeating one is due at the latest time the assignee did it plus the interval, or today plus the interval if it never did. I put today in the request, defaulting to the current date, so tests can pin it. Intervals are stored loosely, so I parse the trimmed text as a number. Anything unparsable or non-finite gives 0. Otherwise I clamp to ±1e15 and truncate toward zero, which needs algorithm and cmath. The clamp keeps the cast to qint64 in range.

Saving the animal's list runs in one transaction. A stored row is re-read with the condition that it is still pending. If it was closed or deleted meanwhile I skip it rather than revive it. New rows start with realizada, unicavez and standar false. Both kinds take the animal's code and the location texts passed in. unicavez comes from the catalogue entry of that name when one exists, so a task whose activity was removed keeps its own value. The standard mark only ever sets standar true and never clears a stored one.

For batteries, the assignee text is "Bateria: " plus the name, with "-" in bateria, fila and columna. Listing a battery's animals either returns all of them by rowid, or leaves out nursing young, ordered by estado. That filter must treat a NULL estado as not nursing, hence the explicit IS NULL. Tasks for many animals go in one transaction so a half-written batch cannot appear. Besides this, the header needs the declarations, Anew must enable and connect command5_ once an animal is loaded, and BMain must connect Command3 to open the battery screen.

Tests should pin each date rule, including the missing-birth-date and never-done cases. They should also check interval parsing of blanks, decimals, negatives and huge values. For saving, a stored row closed between loading and saving must stay untouched, and a save must never clear standar. The battery listing with and without nursing young should include a NULL-state animal. The new screens should also pass the existing accessibility check that every control has a name.